The save dialogs opened for writing a dump and for starting a Klen capture have no window title, so users cannot tell what the file is for. Each of these save dialogs should show a title that says what is being saved.

Right now RunFileDialog always builds its QFileDialog with an empty QString() as the caption. The open and save paths both go through it, so no caller can set a title. I give RunFileDialog a trailing title parameter that defaults to an empty string. That way openFileName and the existing saveFileName keep their untitled behaviour. I then add a titled save entry point on WidgetToolkit that passes the title through.

I could change saveFileName's signature instead, but then every toolkit implementation and every caller would have to change. So I put a new virtual on the toolkit interface with a default body. The default ignores the title and forwards to saveFileName, so other implementations, probably test fakes, still compile and behave as before. WidgetToolkit overrides it and declares the override in its header. RunDumpSave and RunKlenStart switch to the titled call. That needs a title for each dump variant and a Klen title constant, which I still have to define. A test should check that a fake toolkit gets the exact title, and that an untitled toolkit falls back to plain saveFileName.